Several of the native modules carry private copies of the same small helpers. Two modules each decide on their own whether an object's `generate_tag` is still the mixin's stock property, and then draw a fresh tag either directly or through the attribute. Lookups of module globals repeat the same "not defined" error handling in several places. The assembler also keeps its own isinstance wrapper. These copies can drift apart. I want one shared definition for each, used everywhere. Tag generation, record recognition and the linking fast path must behave exactly as they do now.

In this file, `own_tags` checks two things about the object's type. Attribute access must be the generic `PyObject_GenericGetAttr`, and `_PyType_Lookup` of `generate_tag` must return the registered `tag_property`. When both hold, `fresh_tag` skips the property and calls `tvk::new_tag_str()`. Otherwise it reads `generate_tag` as an attribute. The IR base constructor in another module has a function, `new_tag_of`, with exactly the same test, and its comment is word for word the same. That is the duplication I want to remove. The tag mixin module is the natural home, because it defines the property in the first place.

I'll split the shared code into two parts. The first is a type-level predicate that takes the `PyTypeObject*` and the property to compare against. The second is a tag-producing function built on it. I pass the property in instead of having the shared code reach into a registry. Each caller then passes its own `reg().tag_property`, and the mixin module does not depend on any caller's registry. The predicate takes the type, not the instance, because `own_linking` already works with `tp`. It can call the predicate directly instead of going back through `self`. In this file, `fresh_tag` becomes a one-line forward, so its call sites, such as the `p_wait` tag, stay as they are.

`is_record` compares the exact type first and then falls back to `is_instance`. `is_instance` probably goes through `PyObject_IsInstance`, and CPython already takes an exact-type fast path there. If so, the wrapper adds nothing, and plain `is_instance` is clearer at the `capture`, `wait_trig` and `p_delay` checks. I should confirm that `is_instance` really does reach that path and not something slower. Nothing about the result changes either way: a subclass of a record class is still recognised.

Other modules get the same treatment at the same time. The repeated "name 'global_config' is not defined" and "HAS_WAVEFORM"/"wf" lookups collapse into one module-global helper. After that, `DictItem`, `params_get` and `is_function_object` have no users left and can go. I need to check across the project that nothing else still refers to them. I also need to make sure the file with the shared tag helpers has the header that supplies `read_attr` and `TVK_NAME`.

Edge cases. A subclass that overrides `generate_tag` must still get its override. A type with its own `__getattribute__` must take the attribute path even if it inherits the stock property. `own_linking` already checks `generic_attributes(tp)` before the tag test, which probably overlaps with the `tp_getattro` check. That overlap is harmless, and I will leave it alone.

Tests should pin down the following. Plain mixin instances get a distinct fresh tag on each call. A subclass with an overridden `generate_tag` has that override used both in IR construction and in the assembler's wait words. That same subclass also turns off the linking fast path. Instances of subclasses of the capture, wait-trigger and probe-delay records are still handled as those records. A missing `global_config`, `HAS_WAVEFORM` or `wf` still raises `NameError` with the same message.